Several CLI test files each build their own headless session the same way: data dir, seed 7, a login password, an optional record file, then they run the commands and capture the output. Copies of that setup can drift apart and clutter every test. I want one shared way to do this, so the record tests and the others stay consistent.

Today the CliRecord fixture's run method builds CliOptions by hand. It sets dataDir from the temp dir, seed 7, loginPassword "238" and recordFile. It then constructs a CliSession, feeds the commands through an istringstream and returns the ostringstream text. The same block is repeated in the library word-problem test, in a file-local runCli helper in the reading tests, and in another fixture that takes an optional login. The only real differences are the login and whether a record file is set.

I'll put one runCli in the test harness. It takes the data dir and the command text. Login defaults to "238" and can be nullopt. The record file path defaults to empty. Every caller then collapses to a single call, and the cli_session.h includes move into the harness source. For this fixture I keep recordFile as a member and pass it with "238" explicitly. Its tests don't change. What they pin down stays the same: marked sheets are printed newest first across runs, with the same seed and login as before.